The usage-data file is opened with permissions that let every user on the machine read it. The opt-in choice file and the log files named by environment variables are handled the same loose way, each in its own style. These files should be created readable by their owner only, opened the same way everywhere, and any refusal to open one should say why. Write failures must still be counted and reported as lost items.

Right now `DataFile::open` creates the parent directories and then calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, so a new usage-data file is world-readable. On failure it throws a `std::system_error` built from errno. `append` has its own loop: it retries on `EINTR`, and if a write returns zero or less it increments `lostLines_` and returns false. The opt-in settings in `ServiceCore` use `std::ofstream`/`std::ifstream`, and the two loggers also use `std::ofstream` or a stream sink. I could just change this file's mode to 0600, but then each site would still pick its own rules and report errors differently. So I am routing all of them through one shared helper, `platform::openPrivateFile`, with a use of append, replace or read, plus `platform::writeWhole` for the write loop.

Here, `open` throws a `std::runtime_error` that names the path and includes the helper's `refusal` text, instead of a raw errno. `append` keeps its contract: it returns true on a full write, and otherwise counts a lost line and returns false. I still need to check that `writeWhole` retries on `EINTR` the way the old loop did. The helper probably refuses things like `/dev/full`, so the lost-items test should write to a real file in a temp folder and force the failure by blocking file growth. The test should check that the report "2 usage-data items could not be written to …" names that real path.